The palette test builds its own copy of the main window by hand. It makes a bare QWidget, an OpenPage, two DiagramTab structs wired to a watcher, a note list, a picture cache, and a Palette from a tuple of those parts plus an editor lambda. It then builds each tab's diagram itself and resets the editors before closing. The setup drifts from how the real window puts things together, and every test repeats it. The test should run the palette against a window assembled the way the application assembles it, and keep checking the same button geometry and drop positions.

Right now the test puts together everything Palette needs. It creates two DiagramTab values through createDiagramTab, parents their sheets to a plain QWidget, and passes a brace-initialised bundle of page, tabs, notes, pictures, images folder and editor getter. After opening p.wqf it calls tab.build for each section with the notes and default DiagramSettings. At the end it resets each editor by hand before page.close. Palette's constructor now takes a WindowHost reference instead of the bundled Window value, and DiagramTab is reached through accessors such as palette(), horzScroll() and editor(). So this hand-built setup no longer fits the interface at all.

I'll use the shared pellorin_test::TestWindow from testwindow.h, which the diagram-commands panel test also moves to. I take page() from it, the diagramTabs() span of DiagramTab pointers and CommentRects() from its views(), and set the images folder on views().pictures(). I considered keeping a local fake WindowHost in this file, but that would duplicate the wiring again. The point is to test against the same assembly the other tests use.

The explicit per-tab build after page.open goes away. I expect the window's views to rebuild the diagrams when the page opens, though I should confirm that in the pageviews code. The manual editor.reset() goes too, on the assumption that the window tears the editors down in the right order relative to page.close(false). That teardown order needs a look, since the old code reset the editors deliberately. notes becomes a const reference, because the test only reads notes.back().

The assertions stay as they are. There are 12 buttons, the second button's geometry is QRect(74, 2, 72, 96), and the palette height is 98. With scroll values 150 and 60, clicking "If" lands an item at (96, 52) and clicking "NOTE" places a note at (105, 45), and the page then reports itself modified. If these numbers hold through TestWindow, that shows the palette reads the scroll position and DPI the same way under the new host.